The game's dialogs (Options, Helm, Aim and the Scanner log) still go through a platform layer that numbers every control. These numbers live in shared enums that only the dialog code and its tests care about. The main-window dialog tests reach controls by those numbers, so they break whenever a dialog is rebuilt, even if the player sees exactly the same thing. The dialogs are becoming ordinary Qt dialogs without numbered items. The tests should keep checking the same behaviour, but find each control by the caption the player sees, with mnemonic, rather than by an internal number.

Today the test file includes the platform dialog headers and defines a Confirm constant as Id(DialogButton::Confirm). It clicks controls with Click(dialog, Id(OptionsItem::Easy)) and reads checked state through platform::ButtonChecked(AsWindow(dialog), Id(...)). It also pulls the Scanner log's list out with Control<QListWidget>(dialog, Id(ScannerLogItem::Sectors)). All of this depends on the DialogButton, OptionsItem, HelmItem and ScannerLogItem enums. Those enums exist only because the platform dialog layer addresses controls by number. The dialogs are now built as QDialog subclasses on a form helper, so the enums are going away and the tests have to stop naming them.

The most natural replacement is to address controls the way a player does, by their text. That means asking the dialog driver for a button by caption, ButtonOf(dialog, "&X:"), and letting Clicking take a caption such as "OK", "Cancel" or "&Fire". I prefer this to giving every widget an objectName. Object names would just be numbered ids spelled differently, and the dialog code would need extra lines that serve only the tests. Captions also check something real: if a label or its accelerator changes, a test that types Alt+X or clicks "&Play Sound F/X Wave Files" should notice. The one control without a useful caption is the Scanner log's sector list. I find it with findChild<QListWidget*>(), which is fine as long as that dialog holds a single list.

The callbacks passed to LookThenEnd now take a QWidget* rather than a QDialog*. The tests only read windowTitle, move the window or look up children, and those all work on QWidget. Several looks were just "click this one button". Since Clicking now takes a caption, those can pass Clicking("&Easy") directly as the look step instead of wrapping it in a lambda. ChooseLevel takes the level's caption as a const char* and clicks it with QTest::mouseClick on the found button. The four calls pass "&Easy", "&Hard" and, twice, "&Normal".

There are some edge cases to watch. Captions must match exactly, ampersand included, or ButtonOf will find nothing. A level caption must also not collide with another button's text; the supplies lines are probably labels, but that needs a check in the Options form. The confirm button differs by dialog: Options says "OK", Aim says "&Fire", and Helm says "&Engage", though the Helm test ends with Return. The Options dialog closes on OK only while a level is checked. The tests always start from a valid setting, so they should be fine, but I'll keep that in mind. In the Helm test, the check that X becomes selected after Alt+X stays a QTRY_VERIFY, because the radio may update after the key event.

Outside this file, the driver in common/dialog_driver.h has to provide ButtonOf and the caption-taking Clicking, and LookThenEnd has to accept a plain QWidget. The enums leave the shared identifiers header, though Id() itself stays because the form still uses it for radio groups. The platform dialog includes leave this test, and the dialog-placement code moves onto the dialogs themselves.

What the tests pin down stays the same as before. Cancel in Options writes no settings file and leaves the status line alone. OK writes the file at once and shows the "next new game" box. The menu's sound flag matches the dialog's checkbox. Helm engages for one fuel unit, and Aim fires at the typed sector. The Scanner log lists the game's log without moving the scan axis. Each dialog's position reaches the settings file, and a game saved after lowering the level reloads with its gauges inside their frames.